A fresh row sorter, working in a sheet with decimal points, does not yet have a pinned reading for a cell like "27,7". Sheets that mix separators need this to be predictable. The wanted reading: only a partial coordinate, with the row still used as a point.

The sorting test already covers one direction of separator mismatch. The `comma` sorter reads "27.7°" and reports `CoordinateReading::Partial` as the first reading. The mirror case is not covered: a default `SheetRowSorter`, which expects decimal points, meeting a decimal comma. That sorter probably either reads "27,7" as a full 27.7 or rejects the cell. Either way, a stray comma could end up passing as a clean coordinate. The right reading matches the comma case: the digits before the comma start a number, and what follows is unreadable. So the first reading should be Partial, and the row should still count as `U::Point`.

Any change to the parsing should probably go where the comma case is already handled, not into a separate check. The test uses a new sorter, so earlier rows cannot affect the result. It passes 85.3 as the second value. It should check both `use` and `first` on the returned `SheetRow`.